During removal, the uninstaller starts the installed main program with an "uninstall" argument, using the run's administrator rights, whenever that file merely exists. It should start the program only when the file sits where no other account can change it. Otherwise it should just remove the program's settings key itself.

Right now `LetProgramUndoItself` checks only that `plan_.mainProgram` is non-empty and that `s_.files.FileExists` says yes, then calls `RunAndWait` with "uninstall" and `kProgramWaitMs`. The uninstaller runs elevated, so whatever file is at that path gets those rights, even if another account could have written or replaced it. Existence is the wrong question. I want a check on who can change the file and its folders, so I'm swapping `FileExists` for `MayStartElevated(s_.files, plan_.mainProgram)` from FolderRights.h. That keeps the decision behind the file-system interface the test fakes already use, rather than calling into Win32 here. The fallback stays as it is. When the check refuses, or the run fails, the code goes on to delete the maker key under SOFTWARE itself.

For this to work, the real file system has to answer the rights question. The entry points therefore move to `Win32GuardedFileSystem`, and `RunningAccountSid` becomes public, probably so the rights check can recognise the running account as an allowed owner. I still need to confirm that `MayStartElevated` refuses a missing file, since it now carries the old existence check too. Tests should cover three cases. A protected program is started. A program that another account can modify is not started, and its key is still removed. A missing program is not started.